When a lattice file fails to save or open, the message box shows the raw file name, and so does the batch tool's error line. Control characters such as newlines, tabs or escapes in a path then break the message or garble the terminal. Both should show such characters escaped, so the message stays one readable line.

Right now saveLatticeFile and openLatticeFile hand fileName straight to platformMessageBox as the caption. On the batch side, refuse writes the message as it is. batchMain's parse-error path only swaps '\n' for a space, so '\r', tabs and ESC still get through. I want one shared escaping helper, printable in text/printable.h. It renders \n, \r and \t as backslash escapes and other control bytes as \xHH with uppercase hex, giving "tab\\tesc\\x1B". I'll use it in all three dialogs, in refuse and in the parse-error path. That drops the ad-hoc std::replace and its <algorithm> include, because a space replacement loses information and misses the other control characters. Only what is displayed gets escaped. The stored name in IDC_FILE_NAME must stay the real path.

In the GUI tests, a failed save to "no\nsuch/x.spn" and a failed open of "tab\tesc\x1b.spn" should each give exactly one message box whose caption is the escaped form, while the file-name field still holds the raw path. The batch tests should check the same for --output, --input and a stray "line\r\nbreak" argument.